A few lines in this source file run past the project's line-length limit: the opening file comment, and the statement in RemovePhotosFromAlbum that appends the list of files that could not be moved or deleted. They should be rewrapped to fit, with no change in behaviour or message text.

Two places are too long. The header comment's second line runs long, which pushes the wrapping of the third line off as well. In RemovePhotosFromAlbum, the statement that appends "These file(s) could not be moved or deleted:" plus Listed(r.leftFiles) sits on one line. Nothing is broken in function; this is only about formatting. I rewrap the comment's last two lines into three shorter lines, keeping the wording exactly the same. I break the leftFiles append after the "+" and put Listed(r.leftFiles) on the next line, aligned under the start of the right-hand side. That matches how the keptPhotos append just above is already split, so the two blocks read alike.

The string pieces and their order stay exactly as they are, so the message the user gets through Tell is unchanged, and so is the LogError call. No other code should need to change. No new test is needed. Existing behaviour tests, if any cover this message, should still pass, and a formatter check should now be clean on this file.